When a disk has a few bad sectors in its FAT structures, the scanner gives up on more than it should. A read that fails for one sector seems to cost the whole FAT copy, or a whole page of a large FAT32, and the entries next to the bad sector are lost with it. The volume label is lost when the root folder's chain cannot be followed, even though the boot sector holds a copy. I want the FAT engine to read around lost sectors so that only what they hold is lost. Real failing disks behave this way, and salvaging is the point of the tool.

The existing test for an unreadable FAT sector fails only sector 5 on the test device, and other reads still go through. That is kinder than a real disk. When a multi-sector read covers a bad sector, the whole read usually fails and returns none of its data. The FAT table probably reads its copy, or a page of a large FAT32, as one large read. So one lost sector probably throws away every entry in that read, or the entire copy. I want the tests to model the harsh case by making whole reads fail. Then the table must fall back to reading sector by sector and mark as unknown only the entries of the sectors that truly fail.

For FAT16 the expectation is clear. Sector 5 holds entries 1024 to 1279, so those become fat::kUnknownEntry and never read as "free". Entries 1023 and 1280, on either side, must still answer end-of-chain. The lost sector should be counted once in the process-wide count of unreadable structure sectors, not once per retry. A copy of which only one sector reads is still a copy for that sector. A copy of which nothing reads is no copy at all, so the dual table leaves First() null and the second copy answers alone. FAT12 has an edge case because an entry can straddle two sectors. Entry 341 takes bytes 511 and 512 of the copy, so it is unknown if either sector is lost. Entries 2 and 340 go with sector 1, and 342 goes with sector 2. The test should cover both lost sectors and check that the neighbouring entries decode normally. For the paged FAT32 reader, losing every sector of the third page must make its entries unknown while the copy stays valid and chains on other pages still resolve.

The label is a separate gap. The extended BPB keeps an 11-byte copy of the volume label. When the root cluster reads but the FAT sector that chains the rest of the root is lost, the label entry cannot be found. The boot sector's copy should then be used. It only exists when the extended signature is present: offset 38 for FAT12/16 and 66 for FAT32, where 0x28 marks the short record with no label. "NO NAME    " means no label. The text should be cleaned the same way a directory label entry's text is: trailing blanks trimmed, and NULs or high bytes replaced as a label entry would replace them. When the sector is no boot sector at all, the result is empty. These cases belong in the boot sector test, one row per fixture and mutation.

There is also a guard to keep. A FAT16 volume has no backup boot sector, so a copy of the boot sector found six sectors in must not be taken as a backup when the real one is unreadable. That image should analyse as FS_UNKNOWN with an empty label, and only FAT32 should fall back to a backup copy.

The alternative is to keep large reads and retry only the failed range in halves. That is more code in each reader. A shared sector-read helper that retries per sector on failure keeps the FAT, folder and exFAT readers consistent. The test files for folder building, the quick searcher and exFAT get matching cases.

The tests use the test device's whole-read failure mode, single and range failures, and a way to clear them. That device support has to be in place, and the shared sector-reads header is included for the counter.